The message log keeps the formatted head columns of each line (sender, identifier, hex identifier, message name) in a small table so it doesn't have to reformat them for every message. Today that table is direct-mapped: when two busy sender/identifier pairs land in the same slot and alternate, each message evicts the other, and both keep getting reformatted. I want two busy pairs that collide to both stay cached. I also want a test that drives many more pairs than the cache holds, in order and at random, and checks that every line still carries its own correct head columns.

Right now message_head hashes the pair with Fibonacci hashing, (id ^ (sender << 16)) * 2654435761u, and keeps the top HEAD_BITS bits, which is 6. That picks one of 64 MessageHead slots. If the slot is valid and matches sender and id, the cached text is returned. Otherwise the slot is reformatted and taken over. The failure case is two frequent pairs that hash to the same slot: when they alternate, every lookup misses. The output is still correct, but the cache does nothing for exactly the traffic that matters.

I'll make the table two-way set-associative. There will be 64 sets, from HEAD_SET_BITS of 6, and HEAD_WAYS of 2, so heads_ grows to HEAD_WAYS << HEAD_SET_BITS entries. A lookup checks both ways of the set. On a miss, the entry in way 0 moves down to way 1 and the new pair is formatted into way 0. Two alternating pairs in one set then both stay resident. I'm choosing this over just adding more hash bits because a bigger direct-mapped table only makes collisions rarer; it still thrashes whenever two hot pairs happen to collide. Full LRU isn't worth it at two ways. Insert-at-front is cheap, and a hit doesn't reorder anything. The header comment on message_head has to be updated to describe the set of two. Copying the whole MessageHead on a shift moves the 112-byte text along with it, which is acceptable on a miss.

The test has to guard correctness, not speed, because the danger of the change is handing back the wrong entry. I'll build more pairs than the table holds: many senders, spaced by 659, each sharing the identifiers 0, 37, 1234 and 0x80000001, plus many identifiers for sender 4660. I'll run through them three times, then alternate two fixed pairs and mix in seeded random ones. Every line gets compared against a snprintf of sender, id, 0x%04X id, GT_PROTO_QBP_UTIL_GetMsgName(id), the length 7 and the empty columns. The high-bit identifier checks that hex output still works when the value is wider than four digits.